When a remote station sends a SABM again on a connection that is already up, which the AX.25 2.0 link reset allows, the station treats it as a brand-new connection. The session is started over, so the mailbox dialogue, log and notice are lost, and a second "Connected to" line appears. A link reset should keep the session going and report nothing new. Only a file transfer in progress should be dropped, because its frames went with the reset.

Today a SABM from a connected remote reaches `Connected` with `StationCalled` or `MailboxCalled`. That calls `NextSession`, clears the transfer's leftovers and lets the link print the connection again. The link layer will now detect the case: the session is active, no disconnect is pending, and the addresses match the session's. It passes a new `LinkOpening::Reestablished`, and `ReportConnected` skips its text and status for that opening. On my side `Connected` has to return early for this opening, before `NextSession`, so the dialogue state and log survive. The transfer must still be torn down. That work already sits in `Reset`: stop the progress timer in a try/catch, clear `Leftovers` and `YappMode`, then call `YappReset`. I'll move it into a private `EndTransfer` that both `Reset` and the reestablished path call. Reusing all of `Reset` is not an option, because it also calls `NextSession` and clears `PersonalMailboxSession`, and a mailbox caller who resets the link should stay in the mailbox. `OriginOf` needs a case for the new enumerator. It falls through to `Operator`, which is probably never consulted for this opening.

Tests should check several things. A reestablished `Connected` leaves the mailbox session, its state and the notice as they were. An active YAPP transfer ends with `YappMode` at 0 and no leftovers. No second "Connected to" line appears. `Reset` behaves exactly as before.